When a line in an imported file is too long and gets cut off, the error report shows its start with `left(FehlerzeileAngezeigt)`. That cut can split a character that takes two UTF-16 units, such as an emoji, in half. The quoted start should match the rules that error quotes elsewhere already follow: the same length, and never half a character.

Today `Zitat` quotes long texts by their first `ZitatZeichen` units. If the last of those units is a high surrogate, it steps back one, then appends the total length. `Einlesen` shows a truncated line through its own `Zeile.left(FehlerzeileAngezeigt)`, which knows nothing about surrogates and uses its own length constant. I want that caller to reuse the surrogate-aware cut and not copy it, so I am pulling the trimming out of `Zitat` into a function of its own. I am declaring it next to `Zitat`.

The extracted function has to cope with any input length, not only texts longer than the limit. So it takes `std::min(text.size(), ZitatZeichen)`. It backs up only when the cut actually falls inside the text (`anfang < text.size()`) and is not at zero. A short text ending in a lone high surrogate therefore stays as it is. `Zitat` keeps its exact output.

The test should cover three cases: a 200-unit text stays whole, a 201-unit text is cut at 200, and an emoji straddling the boundary is dropped whole while the reported length is still 202. Whether `FehlerzeileAngezeigt` has any other users probably needs a look.